Markers of a group look almost like a selected marker: each draws with a thin white edge where a normal marker has its dark edge, and slightly larger. It is hard to tell group members from the selection, and the marker itself no longer looks like its ungrouped self. A group marker should look like the ordinary marker with a clear extra ring around it, and should still paint about as fast as the file alone.

Right now PaintGroupMarker repeats the direction-line drawing from PaintMarker with its own pen, then calls DrawMarker with outline true, radius kMarkerRadius + 1.0 and a 1.0 outline width. So the group look is a near copy of the selected look (white outline, which is 2 wide there), and the dark edge is gone. DrawMarker carries an outline_width parameter only for this case. I'd rather have the group marker call PaintMarker with selected false, so shape, colour, edge and direction line match an ordinary marker exactly, and then add a separate white ring at kMarkerRadius + 3.0. That is 3 pixels out from the marker radius, so it does not sit on the marker's own edge.

The comment ties the group style to painting speed. An antialiased stroke around every marker of a whole file would cost more, so I draw the ring with antialiasing off, a cosmetic (0-width) white pen and no brush, then turn antialiasing back on. That assumes it was on before, which is worth a look at the callers. With outline_width unused, I drop it from DrawMarker, fix its pen at 2.0, and update the header comment. Any other callers that pass a width need a check. A test should confirm that a group marker keeps the dark edge and direction line of a normal marker, that the white ring appears at the larger radius, and that the antialiasing hint is on again after the call.